The soak check that decides whether an agent's turn truly ended with a given answer, despite a stop's interrupt, gives wrong verdicts. A claude agent that answers after reading an interrupt still finished its turn with its own result. An ACP or Cursor answer that the worker takes only after the interrupt went should not count as completed. Callers also need to know how a codex turn ended, for example "completed" or "interrupted". The verdicts should match what each agent kind actually guarantees, so that stop checks stop flagging correct runs and stop passing wrong ones.

Today `CompletedWith` treats an answer as completing the turn when the agent read no interrupt before it answered. Cursor is the exception: there the window runs to its next prompt, because its turn ends with a hook after the reply. Codex also counts when the turn it answered in reported "turn/completed" with status "completed". That "before it answered" window is wrong for most agents. Claude's answer is a result of its own, and an interrupt's answer would be an aborted or failed result, so any claude answer surely ended its turn. For ACP agents and Cursor, the worker may read the reply only after its interrupt went out, and then the reply confirms the stop. So the only safe test for them is that no interrupt was read before the next prompt. Codex keeps its rule, because it reports the completed turn before it refuses a later interrupt. I am rewriting the contract in the comment to say this per agent kind.

I am also replacing the `ReadsInterrupt` declaration here with `TurnEndStatus(agent, from)`. It returns the status of the first turn a codex agent ended from entry `from` onward, or empty if it ended none, so callers can tell "completed" from "interrupted". `ReadsInterrupt` is still called elsewhere, so I need to check where it is declared now. Tests should pin down several cases: a claude answer after an interrupt counts as completed; an ACP reply followed by an interrupt before the next prompt does not; a codex "interrupted" status is reported as such; and the status is empty when no turn ended.